In multi-mix mode the split screen can be opened beside the ingredient window for the same formula. Both windows then hold working copies of that formula. Today, when either window writes back, it overwrites every row it owns with its own copy. That wipes out edits made in the other window and can also put back an old solution. Whatever is typed in either window should reach the formula and stay there, however the windows are switched, solved or closed. A write-back should only touch the cells its own window actually changed.

Right now each sheet's write-back matches rows by name, through for_each_named_row or, in MatrixSheet, find_nth. For every match it copies the whole working row into the formula. ConstraintSheet assigns row_texts(i) into ACFBMGIR, IngredientSheet does the same for ACFYMGIR and also writes the stock flag, and MatrixSheet copies every mapped cell. With two windows on one formula, the window that writes second replaces the first window's edits with its stale copy. After a solve, that stale copy also carries outdated solution cells. Matching by name only stops rows from landing on the wrong entry. It does nothing about stale values.

I'll have the sheet keep a snapshot of each row as it was taken or last written back, stored as taken_ in working order. A write-back then sends only the cells whose text differs from that snapshot. Once a row is written, its snapshot becomes the current text. This is a smaller change than locking, or than designating one window as the owner. The snapshot has to follow the row list exactly. set_rows rebuilds it, erase_row removes the entry at recno - 1, and append_row pushes the new row. A cell beyond the snapshot's width counts as changed. If the target row is too short, I resize it with blank11 before writing. MatrixSheet writes through its own column map, so it needs a per-cell check plus a way to mark a whole row as written. IngredientSheet needs its own copy of the stock flags taken, so it writes a flag only when that flag changed.

The window layer must also commit every open window on the formula, have the others retake it after changes, and refresh all of them after a solve or close. Tests should cover this case: edit a price in the ingredient window and a limit in the split screen, close them in either order, and check that both values are in the formula.